The main window has no home for the program's options beyond the stored display settings. There is no way to keep the tray icon visible while the window is showing. Statistics are not saved when the program ends, whether the user closes it or the system shuts it down. Options that go into the tray menu have nothing to tie them to the display's start/stop state. I want these options loaded at startup alongside the display settings and kept in step with the display. I also want their data saved on every way out, and the tray icon always removed cleanly when the window unloads.

At present frmAll builds the display, the tray icon, the menus and the settings page. Its startup order loads only the stored display settings at step 9. On the way out, saveBeforeEnd and Form_Unload call saveSettings, and Form_Unload then hides the tray icon. Nothing else is loaded, nothing tracks the display's state, and TrayIcon always hides its icon in RemoveTrayIcon. I am moving the extra options into one controller object that frmAll owns. I give it the services, display, tray icon, tray menu, the menu's "Show" item and the settings page. I also give it two callbacks, one that runs cmdStart_Click and one that runs setStartCaptions, so it can start or stop the display the same way the button does.

Three hooks connect it to the window. After loadSettings it loads its own options, which live in a separate section of the settings area so the "Settings" section keeps its old contents. At the end of cmdStart_Click, after the captions and bAutoDisplay are updated, it hears that the display state changed. In both exit paths it saves statistics right after saveSettings. In saveBeforeEnd that needs braces, because the guard on Running and not unloaded now covers two calls.

The new always-shown tray mode has a trap. With it on, RemoveTrayIcon leaves the icon in place, so at unload I must call setAlwaysShown(false) before RemoveTrayIcon. Otherwise the icon outlives the window. Tests should check that an always-shown icon goes away on unload. They should also check that statistics are written exactly once on a system close followed by unload, since m_unloaded guards against a second write. Finally, they should check that a start/stop from the controller updates both the captions and the display state.